Tapping a symbol on the dashboard does nothing. There is no per-symbol detail screen reachable from the home tabs. Users need to open a symbol's detail view from the dashboard and return to exactly where they were, with the tab pages keeping their state rather than being rebuilt. Only one symbol screen should be open at a time.

Today HomePage builds a single vertical layout directly on itself: the QStackedWidget of tab pages, with the BottomTabBar underneath. Nothing can sit above the tabs except overlay dialogs, so the dashboard's symbolRequested signal has nowhere to go. I want a full-screen symbol page that covers the tabs while the tabs stay alive. Pushing the symbol page into m_stack would mix it with the four tab indices and leave the tab bar visible. So I am putting a QStackedLayout, m_screens, on HomePage. Its first entry is a plain m_tabs widget that now owns the old column layout, and the symbol page goes on top. HomePage has to keep the AppContext reference as m_ctx so it can construct the symbol page later.

openSymbol always closes the existing page first, so a new symbol replaces the old one. closeSymbol returns if there is no page, switches back to m_tabs, removes the page from the layout, hides it, and calls deleteLater. That last step matters because closeRequested may be emitted from inside the page itself. inFront() probably needs to treat an open symbol page as covering the tabs, so hotkeys stay quiet while it is up; that still needs a look. Tests should check that a second openSymbol replaces the first, that closing restores the tab page that was current before, and that closing twice is harmless.